When someone clears a value box, or types only "-", letters or "nan", the text is taken as 0. That stores 0 in rows whose range allows it, or snaps the value to the row's minimum. Such input should be refused and the existing number kept. The user should also see a message saying the value was kept.

Right now CNumber::SetFromText passes any text straight to ParseTyped. Text holding no number comes back as 0, and the code then treats that 0 as a real entry. In row 5 it gets clamped up to 0.05 with status 2. In rows whose range includes 0 it would be accepted outright. For "nan" the current test expects status 4 with 0.05 left behind, so it has already been clamped once. I'll add a header-level predicate, HoldsNumber, which asks whether the text begins with a number. It uses ParseDoublePrefix: at least one character must be consumed and the result must not be NaN. SetFromText will return 4 before it parses or touches the owner. Checking for 0 after parsing won't work, because a typed "0" is legitimate in row 3.

Edge cases. These should not count as numbers: "", blanks only, "-", "+", ".", "-.", "--5", "k". These should: ".5", "4.", "1e3", "inf", "5x", and "inf" then clamps to 9999. A nullptr is false. The header comment on the status codes needs to state the new refusal. The existing test has to expect "rubbish" to return 4 with 2.2 kept. A new test should go through rows 1, 3, 4 and 5 and check that the value is unchanged and the owner gets no calls. On the control bar, the new ConfirmText can use HoldsNumber to pick between the "kept" and "limited" message strings.